devlibc has two problems. First, `compile` rejects records that the binary library format can hold, such as an adapter index outside the table, so a `.dev` file holding such a record cannot be dumped and recompiled. The round trip should give back the same bytes. These records should compile with a warning that names the file and line. `compile --strict` should keep refusing them and write no output. `check` should still report them.

Second, `dump` can fail to write its output without saying so. When standard output or the `-o` target cannot be written, for example because the disk is full, `dump` must report the error and exit 1.

The source compiler treats some problems as fatal even though the binary format can carry the record: an adapter index past 72, and probably overlapping areas, duplicate devices and a missing area. A library that already contains one of these dumps to text that `compile` then refuses, so dump followed by compile is not a faithful round trip. I want the compiler to hold two lists, errors and warnings. Format-representable oddities move to warnings, printed as "file:line: warning: …". Under `--strict` the same text comes out as "error:" and nothing is written. Strict mode must not leave a partial output file behind. `check` keeps exit 1 for these records, since shipped data must not contain them. The existing source-level tests that expected these as errors need to move to warning expectations, probably through a helper that returns the first warning.

For `dump`, the write to standard output has to be checked after flushing, not assumed to succeed. On failure it should print "devlibc: cannot write to standard output:" followed by the system's message and return 1. With `-o`, the output path probably goes through a temporary file and a rename. That would replace `/dev/full` itself rather than fail, so when the target is a device or other non-regular file I write into it directly. A failed write there also has to surface as exit 1 with the errno text.

The CLI test should pin several things. The warning for the record appended after kGood must carry line 9 and exit 0. `check` on the result must exit 1. Dumping and recompiling must produce identical bytes. `--strict` must exit 1 with ":9: error:" and leave no Strict.dev. For writes, `/dev/full` on stdout and via `-o` must both exit 1 with "No space left", and `/dev/full` must still be a character file afterwards. The test skips when `/dev/full` is not writable.